When a Code 11 block is read from outside, its text font size is checked by the generic value path. Other barcode kinds are moving to one shared font-size check. Code 11 should use that same check so an out-of-range font size is treated identically everywhere.

ClampCode11Params passes p.textStyle.fontSize to HoldReadValue. It gives the factory size f.textStyle.fontSize as the fallback and kFontSizeLimits.lower and upper as bounds, exactly as it does for tracking or opacity. The same change is going into the other clamps: Code 93, Code 39, NW-7, Post, ITF, the two-of-five family, the QR family and Data Matrix. In two of those, the QR family and Data Matrix, held reads are now reported through NoteHeldRead. If Code 11 keeps the generic call, its font size drifts from the others whenever font-size handling gains its own rule.

So I am switching the call to HoldReadFontSize and keeping the same arguments: the factory fallback and the split lower and upper bounds. That keeps Code 11's behaviour otherwise unchanged. I am not changing the neighbouring tracking, scale or opacity calls, or the HoldReadCode lines.

A test should feed a Code 11 block a font size below the lower limit and one above the upper limit, and check that each falls back to the factory size. It should also check that an in-range size is left alone. Where other families' tests check how a held read is reported, Code 11 should be checked the same way.